Since the reader now keeps book text in UTF-8, "Save as" should write plain text files as UTF-8, so that Cyrillic, the euro sign and other characters survive. Older e-readers and Palm devices, however, only understand Windows-1252. Users need a way to still save a text file in Windows-1252, and Palm DOC files should stay Windows-1252. In both of those cases, characters that Windows-1252 cannot hold are replaced by "?". The user must be told how many characters were replaced, and nothing should be said when none were.

Today SaveAs hands book.RawText straight to WriteTextFile, or to WritePalmDoc for the .pdb filter. The filter string offers Quirewell, Text, Palm Doc and All files, and nothing else. The import side is being moved to UTF-8: ConvertToText now decodes to UTF-8, Word and Palm DOC text is lifted from Windows-1252, and ConvertResult's palmDocTitle no longer claims to be Windows-1252. So RawText is UTF-8. A plain .txt written from it is therefore UTF-8, which is what I want. A Palm DOC written from it, though, would hold UTF-8 bytes, which an old Palm device cannot show.

I could add a checkbox or a follow-up question, but the save dialog already carries filter indices. So I am adding one more filter, "Text, Windows-1252|*.txt". It goes after "All files|*" so that the existing indices, including the default text filter at 2 and Palm Doc at 3, keep their meaning. I am naming that index with a constant, kSaveFilterTextCp1252, so that SaveAs and the tests agree on it.

In SaveAs, both the Palm DOC path and that filter convert RawText with Utf8ToCp1252, which counts how many characters it had to replace. If the count is above zero, SaveAs warns once before writing: "N characters of the text are not in Windows-1252 and are saved as \"?\"." The text that is written is the converted one. RawText itself is left alone, so the book in memory keeps its characters.

Some edge cases. Characters like é and € do exist in Windows-1252; they must come out as the bytes 0xE9 and 0x80 and must not be counted as lost. A pure Western text must produce no warning at all. The existing write-failure handling stays as it is.

On the test side, the filter string expectation needs the new entry. I will add a table-driven case covering four situations. First, UTF-8 text saved through filter 2 comes back byte-identical with no warning. Second, a Russian-plus-"café €" text saved through the Windows-1252 filter yields "?? caf\xe9 \x80" and the warning for 2 characters. Third, "café" saved that way yields "caf\xe9" with no warning. Fourth, the same Russian text saved as .pdb, read back through ConvertToText, gives "?? café €" in UTF-8 along with the warning. That last case also checks that the Palm reader decodes Windows-1252 back to UTF-8 correctly.